The retainer-wall settings dialog test reads and writes the global wall thickness with bare numbers: kind 0, field 6. Nobody reading the test can tell which setting that is. If the field layout ever shifts, the test keeps compiling and quietly checks the wrong value. The other settings tests are also moving away from raw kind and field numbers. This test should name the general settings kind and the retaining-thickness field, so its intent is readable and the compiler catches a wrong reference. Its behaviour and expectations should stay exactly the same.

Today the test EditsAreFlaggedTheThicknessStoredAndLockedWhenEditingPlacedWalls sets the starting thickness with GlobalSettings.SetDouble(0, 6, 0.4). It then checks GetDouble(0, 6) equals 0.75 at three points: after the switch between layouts, after OK on placed walls, and after Cancel. The comments say this is the wall thickness, but the numbers themselves carry no meaning. Kind 0 is the general, misc record, and 6 is its thickness row. A typo there would quietly point the test at another field.

The other tests being reworked now spell these as GeneralKind with MiscSettings::Id::retainingThickness, from the shared test header SettingsKinds.hpp. The retaining-wall build test uses exactly that pair for its 0.3-thick wall, so this dialog test should do the same. The table-driven field test maps GeneralKind to FromTable<MiscSettings>(). That probably means the kind-and-id accessors resolve the named pair to the same slot the bare 0, 6 reached.

I could write a local constant for 0 and 6 in this file. That would name things here but leave this file out of step with the other tests, and it would still be a guessed number rather than the record's own id. Including SettingsKinds.hpp and using the MiscSettings id ties the test to the declared table. If the enum changes, the test follows it.

The four call sites cover all the places the test touches the thickness. Item(...) lookups and DGDriver::QueueSetDouble(32560, 12, 60.0) use dialog and item numbers, not settings kinds, so I leave them alone. The values 0.4 and 0.75 and the Confirmed and Cancelled answers stay as they are. The test should still show that the thickness is written on OK, carried across the layout switch, and left untouched on Cancel. Before relying on the named constants, I should confirm that MiscSettings::Id::retainingThickness really is field 6 and that GeneralKind is 0. If either is off, the test would pass for the wrong reason or fail for the wrong one.